The audio output thread's real-time priority boost uses POSIX pthread and sched calls directly, so this code only builds where those exist. It also applies the boost only after the thread may already be running. The output thread should get higher priority on every supported platform from its first instruction, to keep audio from underrunning.

Right now StartOutputThread creates the std::thread and then calls RaisePriority, which sets SCHED_FIFO at the maximum priority through pthread_setschedparam on the thread's native_handle. That ties this file to pthread.h and sched.h. It also leaves a window in which RunBody, and therefore body, is already running at normal priority before the boost lands. If the system refuses (no privilege), the thread silently stays at normal priority, and that fallback has to survive. Adjusting the handle from outside is the pattern the code already has, but it keeps the platform call here and keeps the race.

Instead I move the priority request inside the thread. RunBody calls RaiseThisThreadPriority as its first step, before body(). The platform-specific part goes behind output/thread_priority.h, so each platform can supply its own way to raise the calling thread. The new header and its per-platform implementations need writing, plus any build changes. A failed request should still be ignored rather than surfaced. Tests should check that StartOutputThread still returns false on std::system_error, and that the body still runs and sets bodyEnded with a notification. The priority itself is hard to observe portably.